Nothing tests which colour range the projector uses when it turns RGB frames into planar 4:2:0 YCbCr. Downstream code expects full-range (0–255) luma and chroma, not studio range (16–235/240). If the conversion drifted to the other range, or used the wrong coefficients, colours would quietly shift. Add a check that pins the expected full-range values for a few known colours.

I want a small test that drives RgbToPlanar420 with a known RGB buffer, given as a source pointer and a row stride in bytes, into an Image view, then reads the planes back through YAt, CbAt and CrAt. I still need to check that the function and those accessors exist with these signatures. The test uses an 8×2 frame of four 2×2 blocks: white, red, green and blue. Because every 2×2 block has a single colour, the 4:2:0 chroma average has nothing to blend, so each chroma sample at (b, 0) is exactly that colour's Cb/Cr, and its luma sits at (2b, 0).

These colours clearly tell full range from studio range. White must give 255/128/128, not 235. Red's Cr and blue's Cb must reach 255, not 240. Full-range BT.601 arithmetic puts those two chroma values slightly above 255 before rounding, so the test also covers clamping at the top. The expected values are red 76/85/255, green 150/44/21 and blue 29/255/107. A tolerance of 1 covers rounding differences between fixed-point and float versions. It is still far tighter than the gap between the two ranges.